When the default output device changes, the capture engine sometimes never finds out. If the user picks a new output, the session manager publishes the new default. If some other client connects at that moment (pactl, or any app that starts playing sound), the server can fail to forward the change to this engine. The engine then keeps capturing from the old output even though the system audio now goes elsewhere. The engine should follow default-output changes reliably, including when other clients connect during the switch, so captured system audio always matches what the user hears.

Today the engine binds the "default" metadata once, in onGlobal, on the first global of that name, and keeps the proxy for its whole life. onDefaultsProperty reacts only to "default.audio.sink" (or to a null key, which clears everything) and takes the new sink name from it. The output timer calls checkOutput, which probably compares the system stream's target with defaultSink. All of this assumes every change to the metadata reaches the existing binding. That assumption fails when another client's binding of the same metadata is being set up at the moment the session manager writes the new default. In that window the server does not forward the change to earlier bindings, so defaultSink goes stale and checkOutput does nothing.

What I can rely on is that a fresh binding is sent every current value. So the fix is to re-read rather than trust the old proxy. I'll store the metadata's global id in defaultsId and move the bind-and-listen code into bindDefaults. That function first tears down any existing proxy and its hook, then binds again if the id is still valid. onGlobalRemove clears defaultsId when that global goes away, so a later rebind doesn't target a dead id. In onGlobal, the "take the first default metadata" guard now tests defaultsId instead of the proxy pointer.

A fresh bind doesn't mean the values have arrived yet. So when the timer fires I'll call recheckOutput instead of checkOutput directly. It rebinds, then issues a core sync and keeps its seq in recheckSeq. onCoreDone runs checkOutput only when that seq comes back, because by then the server has pushed all current properties to the new binding. Passing the old recheckSeq into pw_core_sync and matching only the latest value means overlapping rechecks collapse into one check after the newest. recheckOutput returns early when the engine isn't running.

Something still has to trigger the recheck, since the missed event is exactly the one I would normally react to. I see two cheap signals. First, the session manager relinks the system stream when the default output changes, and registry globals aren't subject to the metadata race. So in onGlobal I'll watch for Link globals whose PW_KEY_LINK_INPUT_NODE equals the system stream's node id, and arm the output check. Second, "default.configured.audio.sink" is what a user's choice writes, and it often arrives even when the derived "default.audio.sink" doesn't. On that key I arm the check and return. Both go through armOutputCheck, so bursts of links probably debounce into one timer-driven recheck instead of rebinding on every event. I'd rather not rebind straight from the link callback for that reason.

Edge cases to watch. The system stream may be null before the streams exist, so the link branch checks for that and for running. The link's input-node property compares as a string against std::to_string of the node id. If the metadata global is removed, bindDefaults destroys the stale proxy and leaves defaults null instead of rebinding. The shutdown code that currently removes the defaults listener and destroys the proxy needs a look, so that it stays consistent now that the proxy can be replaced at runtime.

A test should simulate a default-sink change whose "default.audio.sink" update never reaches the first binding. It should then check that a link to the system stream, or a "default.configured.audio.sink" update, leads to a rebind, a sync, and a checkOutput that picks the new sink. It should also confirm that overlapping rechecks produce one check, and that removing the metadata global stops rebinding.